The start page cannot be played with the keyboard alone. Tab does not walk the controls in reading order, and nothing shows where the focus is. Return and Space do nothing on speed buttons or pictures, and menus opened from the keyboard have no entry lit. A keyboard-only player needs all of this to get around the page.

In Form, FormWidget's key preview fills a Shift with shift, ctrl and alt and passes it to owner_.onKeyDown. Nothing tells the form that the keyboard is in use before the handler runs. If the handler opens a panel, that panel's focus ring would appear one key late. So I report the press to FocusMark::keyPressed before calling onKeyDown. I also pass the auto-repeat flag on s.repeat, so handlers can tell a held key from a fresh press.

Forms need a way to state their tab order by name. I am adding Form::setTabOrder, which takes an initializer list of control names. For each name it looks up the Control, calls setTabStop(true) and chains it to the one before with QWidget::setTabOrder. This keeps the order in one readable place rather than relying on the order the widgets were created in. The test should pin the Tab round, including the locked boxes being skipped until they are unlocked. It should also check that Shift+Tab gives the reverse, and that Return or Space on a focused button acts once per press.